The platform layer's text output speaks of a "console" when it means any place where text is shown as characters: a Windows console or a POSIX terminal. The POSIX side even has its own terminal module, so the word misleads anyone reading either system's code into thinking the rule is Windows-only. The wanted outcome is one neutral term, "screen", used across the query, the shared header for screen text, and the comments. Behaviour does not change: the same streams are written as characters or as bytes as before.

Today write_text asks is_console once per stream and caches the answers in a static array. On such a stream, each chunk is converted to CR LF, decoded from code page 932 into code points under the shared rules, and written as characters. Otherwise it goes out as bytes, or as UTF-8 when redirected_output_as_utf8 has been called. write_output_utf8 and ring_bell make the same check. On Windows the check is GetConsoleMode succeeding. The POSIX build includes the same header and has its own terminal text module. So "console" names one system's version of something both systems have, and the header comment ("a console (a terminal)") already hedges for that.

I'm renaming the concept, not changing it. is_console becomes is_screen, the on_console array becomes on_screen, the header console_text.h moves to screen_text.h, and the comments say "screen" and give "a Windows console, a terminal" as examples where that helps. I rejected "terminal" because the Windows API really does call its thing a console, and the POSIX side already uses "terminal" in terminal_text. A neutral word avoids taking either system's vocabulary. I also drop the opening phrase "the screen where standard output and error go" from the streams header, because "screen" now means only the character-showing case and would clash with it.

Everything has to change together: the Windows definition of is_screen, its declaration, the POSIX definition (which probably still needs renaming too), and every file that includes the moved header, including the report output code and the tests. Since behaviour is meant to stay exactly the same, the existing tests for shown_code_points and utf8_text should pass unchanged once their include is updated. A clean build on both systems confirms that no caller of the old name remains.